When a file is handed over on the command line, or dropped on the program's icon, it should open as a document or, if it is not one, be imported as a picture. Today a failed save at the save question is not caught, so the import can throw away the unsaved cel. It should behave exactly like dropping the file on the window.

Right now RunCommandLine calls controller.Open(file). On any error other than "cancel" or "abort" it falls back to Import(file, false) and then MarkModified. Open asks to save first, but the command line never checks whether that question itself failed. If the user said yes and the save did not succeed, Open returns an error, and the import then replaces the still-modified cel. The drop handler has its own copy of this logic with an extra check on the modified state. So the two places already disagree, and each has to infer what happened inside Open.

I'll give the controller one routine, OpenOrImport, and have both callers use it. It calls AskToSave once and returns that error directly. Then it tries OpenDocumentFile and adds the file to history on success. It stops on "cancel" or "abort". Otherwise it imports without asking again and marks the cel modified if the import works. This relies on a failed open or import leaving the cel as it was, so the declarations and their comments in the controller header need to say so. Tests should cover three cases: a picture given on the command line is imported and marked modified, a failed save question leaves the edited cel intact, and cancel imports nothing.